When another HID device is plugged in or removed, Tellwand finds the receiver again and replaces its reader. A remote press made during that swap can be played twice. A press made then may be lost, but it must never be doubled.

Today StartReadingFoundReceiver calls FindReceiver first, which opens fresh handles. Only after that, when restart is set or the reader has stopped, does it call reader_.Stop() and dispatcher_.ReleaseHeldInput() and then start on the new handle. So for a moment the old reader is still reading while the new handle is open. The device delivers every report to every open handle, so a press in that window reaches both and is played twice. The fix is to stop the old reader and release held input before looking for the receiver, but only when restart is set. The non-restart path no longer calls reader_.Stop() or dispatcher_.ReleaseHeldInput(): it starts a reader only if none is reading, and it never stops one. One edge case: with restart set and no receiver found, the reader ends up stopped and the function returns false. Losing a press in the gap is acceptable.

The existing test waits for the swap to finish before pressing, so it never exercises the overlap. I want a test that keeps pressing from a thread while a foreign device is plugged and unplugged several times. It should check that "down 58" never exceeds the number of presses, that every down has a matching up, and that there is no warning and a final press plays once.